The SQL-building-code classifier is checked against plain SQL, so we know plain SQL is never flagged as code. Nothing checks ordinary prose, though. When the keyword pre-filter is off, or prose happens to pass it, English text reaches the classifier, and we have no measure of how often it gets wrongly treated as code. I want a corpus test over a shared prose collection that reports each false positive and keeps the rate very low.

Right now sqlItems reads the file named by QUODRA_TEST_SQL_CORPUS and splits it into items on lines that are exactly "===". I want the same splitting for a prose file. The simplest route is to point the build at a shared corpus directory, QUODRA_TEST_SHARED_CORPUS, and have a sharedItems(name) helper join that directory with a file name. sqlItems then becomes a thin wrapper for "sql.txt". That avoids adding a second per-file define for every corpus we add later. The build definition and the prose.txt file itself still need to be set up elsewhere, and whatever defines QUODRA_TEST_SQL_CORPUS probably has to change with them.

The new test, ProseIsNotTakenForCode, loads "prose.txt" and asserts it has at least 50 items, so an empty or missing file can't pass silently. It runs RecogniseSqlBuildingCode on each joined item, prints every one that is flagged, and prints a summary count. Unlike the SQL test, which demands zero hits, I allow up to 2% false positives. Prose is messier than plain SQL, and a hard zero would make the test break whenever new text is added. The tolerance is computed as a double percentage so small corpora don't truncate.